When the session test rig times its passes, it measures wall-clock time. Other busy programs on the machine then inflate the numbers, so timing results are noisy and can fail for reasons unrelated to the session code. Pass times should count only the work the test thread itself does.

Today, when RigSetup::TimePasses is set, SessionRig::Pass takes a steady_clock reading before machine.Session->Frame(actions) and another after it. It pushes the difference in microseconds into machine.PassMicros. That is elapsed real time, so any scheduler preemption or load from other processes gets charged to the pass. Any test that compares PassMicros against a budget or against each other becomes flaky. I'll switch to the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double. That keeps the PassMicros units unchanged.

Process CPU time would also pick up other threads, so per-thread time fits better. I'll read the clock only when TimePasses is set, so untimed runs skip the call. The header comments on TimePasses and PassMicros must now say CPU time. The chrono and limits includes probably go away, but I should confirm nothing else in the file uses limits. This relies on a POSIX clock, so portability needs a check. A test should check that PassMicros grows with WorkRounds.